The expression renderer turns a syntax-tree node back into source text, but many common expressions come out wrong or not at all. Dictionary displays always print as "{}". Lambdas lose their default values and their *args and **kwargs stars. "1 .real" becomes "1.real", which reads back as something else. "x[a:b,]" loses its comma. Sets, star arguments, conditional expressions, comprehensions, generator expressions, yield and simple slices are not rendered. The text should read back as the same tree, because any displayed or reused expression is otherwise misleading.

Today render_node dispatches on the node's kind string, and "Dict" answers with a fixed "{}" whatever the node holds. Set, StarArgs, DStarArgs, IfExp, ListComp, SetComp, DictComp, GenExpr, Yield and Slice have no case of their own, so they probably fall through to whatever the dispatch does with unknown kinds. Lambda calls append_params with the names only. That function writes names, nested tuples and lists, but it has no place for defaults or stars, even though the Lambda node carries the defaults and the flags at positions 2 and 3. Subscript writes its subscripts with append_items. needs_parentheses never brackets a Const.

For most of the missing kinds I add a case that writes the usual surface syntax. I reuse AppendExpSource for full subexpressions and append_operand with kBoolean wherever a bare lambda or conditional would swallow the text after it: comprehension targets, iterables and conditions, the test of an IfExp, and lambda defaults. I always bracket IfExp and Yield. That costs a pair of brackets in some places, but it avoids teaching needs_parentheses a precedence that only matters in rare positions. A yield whose value is ("Const", None) is a bare yield and prints as "(yield)". The comprehension clauses of list, set, dict and generator forms share one helper. That helper checks each "for" is a 4-tuple of kind ListCompFor or GenExprFor and each "if" is a 2-tuple, and it reports a type error otherwise instead of indexing past the end. Dict does the same for entries that are not (key, value) pairs. It still prints "{}" when the second item is not a tuple or list, so odd nodes that render today keep rendering.

For lambdas I would rather extend append_params than write a second parameter walker, because the nested tuple and list handling should stay in one place. An optional top-level descriptor carries the defaults and the flags. Nested calls pass nothing, because defaults and stars only apply to the outer list. The flag values 0x04 and 0x08 are the compiler's varargs and varkeywords bits. The last one or two names are starred. The defaults line up with the last plain names, and "=" and the value follow each of those names. A defaults sequence longer than the plain names gets no text rather than a bad index. Rendering a default can run Python code, so I read the parameter count again on each element instead of caching it before the loop.

An int constant in primary position, as in "1 .real" or "1(...)", must be bracketed, because "1." tokenizes as a float. Other numeric reprs end in a way the tokenizer closes, so only PyInt_Check matters. Longs end with "L" and floats already contain a dot or exponent.

In a Subscript, a lone two-part Sliceobj can only come from "x[a:b,]". Without the comma, the text reads back as a Slice node. So I add a trailing comma in exactly that case. A three-part Sliceobj ("a:b:c") already reads back as a Sliceobj and needs nothing. The new Slice kind writes expr[lower:upper], leaving out a bound that is None.

Tests should round-trip: render a node, parse the text, and compare trees. They should cover dict displays, sets, calls with *args and **kwargs, lambdas with defaults and both stars (and nested tuple parameters), conditionals inside lambdas and comprehensions, every comprehension form with several for and if clauses, bare and valued yield, slices with missing bounds, "x[a:b,]" against "x[a:b]", and "(1).real". They should also check that malformed dict entries and malformed qualifiers raise a type error rather than crash.